Development builds can open a websocket to a loopback service, but images and media served over plain http from 127.0.0.1 or localhost are blocked by the page's content security policy. Dev builds should be able to load those from a local server. Script sources must stay unchanged.

Today content_security_policy takes the script digests and one extra_connect string, and appends that string only to connect-src. img-src is fixed to 'self' data: blob: https:, and media-src is fixed to 'self' blob: https:. A local dev server over http therefore can't serve images or media. I'll add a second extra string, extra_media, and append it to both img-src and media-src. The "empty means nothing, otherwise a leading space" logic is now needed three times, so I'll pull it into a small lambda. I'm keeping the media sources separate from extra_connect because those are ws:// socket origins, and loopback http origins don't belong in connect-src. I'm not widening default-src either, since every directive that needs the extras is already set on its own.

Host::create_web_view must pass build_config::kDevMediaSources. That constant probably needs defining in build_config and should be empty for release builds, in which case the policy stays as it is now. The test should pin img-src and media-src with the extras appended, connect-src unchanged, and script-src and default-src still 'self'. The directive count check should still hold, because no directive is added.